Some windows still build their own number fields: a plain QSpinBox or QDoubleSpinBox, an amount spin box made on the spot, or a line edit with a validator. These behave differently from the program's range spin box. A plain spin box turns a typed "1 1/2" into 112, and a validator silently drops characters it does not know. The portion counts in the meal plan, the recipe editor and the amount-change dialog are examples. Every window should use the one shared kind of number field, and the build's code-rule tests should fail whenever a window makes one of its own.

The code-rules test file already scans the program's sources with SourceText::forEachFile over ProgramFolders. It reports hits as "file:line: text" with lineAt, as destructorWrites does, and it pairs each sweeping rule with a table test that pins down the matcher. Number fields have no such rule. So nothing stops a new window from writing new QSpinBox(this) and setRange by hand, which is how the meal plan, the recipe editor and the amount-change dialog came to hold their own portion boxes. I am moving those to TRangeSpinBox with NumberRange::RecipePortions, and I want a rule that keeps them from drifting back.

The rule is a regular expression over the raw text. It matches creation, not mention. That covers new or make_unique of QSpinBox, QDoubleSpinBox or TAmountSpinBox, a by-value declaration of one of those types followed by a name and then a parenthesis, brace or semicolon, and a class that inherits publicly from QAbstractSpinBox, QSpinBox or QDoubleSpinBox. It also matches any setValidator call, since a validator is the other way to make a number field, and it drops what it does not know. Matching only construction lets the existing headers keep declaring members as QSpinBox *SENumPortions. The space before the name is required, so the asterisk keeps a pointer member from matching. The form &QSpinBox::valueChanged in connect calls stays allowed too. I could ban the type names outright, but that would make every dialog rewrite its signal connections and pointers for no gain.

The only place allowed to build spin boxes is the range spin box itself, so controls/RangeSpinBox.h and controls/RangeSpinBox.cpp are exempt by path. That file defines TAmountSpinBox on top of QDoubleSpinBox, which the inheritance pattern would otherwise catch. Outside it, even a direct new TAmountSpinBox counts as a field of the window's own, because the shared kind is probably meant to be reached through TRangeSpinBox. Because the match runs on raw text, a comment that quotes one of these constructions would also be flagged. I accept that, since the message gives the file and line. Before turning the rule on I still need to sweep the sources for remaining setValidator calls and spin boxes, such as the cost factor edit the table uses as an example, and convert them.

The sweeping test asserts that more than 300 files were read, as the other sweeps do, so a wrong checkout folder cannot pass by finding nothing. It then expects an empty list and prints every hit.

The table test pins each branch of the pattern. Positive cases cover new QSpinBox in an initializer list, new QDoubleSpinBox, new TAmountSpinBox, make_unique of QSpinBox, a QSpinBox on the stack, a class deriving from QSpinBox, and a setValidator call. Negative cases cover a TRangeSpinBox construction, a pointer member, a connect through &QSpinBox::valueChanged, and TAmountSpinBox inheriting from QDoubleSpinBox inside the exempt header.